The lookup combo tests still reach into SourceCore through its old separate accessors for the saver, the locker and the history. SourceCore now groups those collaborators behind a single Owners() accessor, so these tests no longer match how the core exposes its parts and have to be brought in line. They should keep checking the same things: no pending changes, no lock held, and the right state after leaving the combo.

Today the lookup combo tests check that nothing was queued for saving through SourceCore::Of(*source).Saver().Changed().isEmpty(), and that no lock is held through Locker().Locked(). The core now hands out its collaborators through Owners(), which exposes saver, locker and history as members rather than one accessor each. The dialog edit, integrity and saving tests are moving to Owners().saver, Owners().locker and Owners().history in the same way. So this file has to follow, or it probably stops compiling once the old accessors are gone. I could keep thin forwarding accessors on SourceCore to spare the tests. But that leaves two ways to reach the same object. The other test files are already being rewritten, so one path through Owners() is more consistent.

The assertions themselves stay as they are. That covers escaping out of the "more" line, leaving with a question mark or the stored text, and tabbing through a kept value. Each still expects an empty Changed() list and the right ssEmpty or ssBrowse state. Where it already checked, it still expects Locked() to be false. Only the path to the saver and locker changes, not what they report. Other test files that still call Saver(), Locker() or History() directly need a look for the same update.